The command-line tools cannot write KI2. `export` offers only KIF, the listing, CSA and USI, and `convert` cannot turn files into KI2, even though the import already reads KI2. I want `export --ki2` and `convert --to ki2`. UTF-8 KI2 files in a folder should end in `.ki2u`, like `.kifu` does for KIF.

The real point is that the output must be usable. A KI2 file (UTF-8 or CP932) and a CSA file built up with `--append` must import back into a store with exactly the moves of the games they came from. Appending to a KI2 file should stay refused.

The export CLI tests check what ends up on disk. For example, `AnExistingFileIsKeptUnlessAsked` compares a listing byte for byte and expects exit status 2 when `--append` targets a Kakinoki file. With KI2 joining the export and convert formats, a byte-for-byte comparison is the wrong tool. KI2 drops the times and describes each move with relative words such as "right", "straight" or "promote". A golden file would only repeat the writer's own choices. It would not show that the words are enough to rebuild the move.

So the test I want is a round trip through the reader the program already has, `ImportTextFile`. I export records 1 to 12 with `--ki2 --utf8 --dir` and expect exactly twelve files, each ending in `.ki2u`. I then run `convert --to ki2` on that folder without `--utf8`, so a second folder gets CP932 `.ki2` files.

To make sure the conversion really changed the encoding, I check that each converted file no longer contains the UTF-8 byte sequence of the sente mark. Both versions of every file are imported into a fresh extended store. A `GameStore` on newly created store files with an `ImportContext` is enough for this.

The file names follow r<MMDD><NNN>, not the store's record order. I therefore sort the paths, and import each UTF-8 file and its CP932 twin one after the other. I then compare multisets of move-code sequences, not sequences in order. Move codes via `moveCode().str()` are the part of a game KI2 must keep whole, so they are what I compare.

Because the files go in as pairs, records k and k+1 of the new store should hold identical moves for every odd k. Walking the store in steps of two and collecting one side gives the multiset that has to equal the exported one.

Appending gets its own checks. I export records 1 to 3 one at a time with `--csa -o all.csa --append`, and each run must succeed. A KI2 export with `--append` to that same file must still fail with status 2, as the Kakinoki case does.

Importing the CSA file must store exactly three games, and the last three records of the store must match `Game(1)`, `Game(2)` and `Game(3)` in order. This proves that the appended records stay separable and keep their order. I index from `back.recordCount`, since the KI2 imports went first and the exact count is simpler to derive than to hard-code. The refusal text goes into the assertion message so a failed read explains itself.

The test needs the import header included. It relies on the export parser accepting `--ki2` and choosing `.ki2u` under `--utf8`. It also relies on the converter accepting `ki2` as a target, with `Ki2Lines` behind both. Each step that must succeed asserts its exit status and prints the output, so a wrong flag shows up at once, not as a missing file later. I still need to look at how CSA `--append` is handled in the export path, because the usage text mentions `--append` only for listings.